A values table can now be given (for example with `--values TABLE`), but the list preview only fills the list once. Each table row should fill the whole list with its own values. The parent name may use the row's fields, so each row's folders go into that row's own parents. When two rows name the same parent, a folder they both make is made only once. The folder limit must count every row. A cell that adds a path level should be refused by its table line and column. Taking the list as written should ignore the table. Without this, presses from a table land in the wrong place or are checked wrongly.

Today `previewList` expands the parent name once and the list lines once. Every parent gets the same entries through one shared list, and the folder count is the expanded count multiplied by `parentCount`. Nothing in the preview knows about table rows. So when a table is set, every row's folders are probably mixed into every parent, and the limit and refusals ignore the rows. The fix belongs in the preview and the press plan. The test file for the preview needs to pin the behaviour down first.

In the preview I plan to keep, for each parent, the indexes of the expanded entries that belong to it. A `shareOf(parent)` call will return those entries together with their indexes, and it replaces the old per-parent lookup. The press test and the plan description must then map each shared entry back to its list line through `share.indexOf`. The obvious alternative is to run the existing preview once per row and concatenate the results. I reject it for two reasons. First, a folder made by two rows in one parent would be listed twice instead of showing as a repeat. Second, the limit would be checked per row rather than over the whole press.

A cell holding "/" or "\\" in a column that fills a field of the lines or the parent name also breaks that row's parent. I want the refusal checked before the bad-parent message, so the user sees the cell's table line and the column name. Columns that no field uses are skipped. The test covers this with a "備考" column holding "x/y", which must not be refused.

The edge cases I need to cover are these. A field with no matching column takes the typed value: 期 becomes 上期. A parent list like {東,西} gives each row both parents, and the parents appear once in the list. Rows whose parent names coincide fill one parent, and the later row's shared "共通" shows as Repeat. Taking the list as written ignores the table entirely, so a line with a field is just Unsafe. For the limit, 2 rows × 5001 folders gives 10002 against 10000, and the message reports the total over all rows.

For the test I will add a small helper that builds a table whose row lines start at 2, since line 1 holds the column names. I will also add a variant of `shown` that appends "=N" to a repeat, where N is the `sameAsLine` it repeats. That way the test pins down which line is repeated, not just that something is. The data-driven test checks three things: the rows shown, with a header row per table line such as "表の2行目: C1"; the parent folder names; and the refusal text. The refusal must be empty when the press is fine, or else exact. For a bad cell that means `badFolderNames` followed by the line and the `tableValueAddsLevel` text naming the column.

Beyond this file, the command-line test should gain a `--values` case with a per-row parent. The press test should confirm that each row's tree lands only in its own parents, including when filling in parents that already exist. `folderCount` and `tooMany` also need a look, so that they count from the per-parent shares rather than multiplying by `parentCount`.